Some code in TImage::Paint and a few tests does not match the project's formatting style. Lines are wrapped where they would fit within the column limit, and member comments are not aligned. The code should be brought into line with the formatter so that formatting checks pass. Behaviour must stay the same.

Today TImage::Paint splits a short if/else across four lines. If ServerCopy returns a pixmap, the source is set from that server copy. Otherwise it falls back to the pixbuf in Picture, at Left and Top. Each branch fits on one line within the column limit the formatter probably enforces. So I collapse each branch onto its own line and keep the initializer-in-condition form. Control flow does not change: the early return when Picture is empty and the cairo_paint after it stay as they are.

The same pass touches other files. In the header, the trailing comments on copy_ and copy_source_ need to line up with the comment on copy_colormap_. In the tests, some expressions are wrapped the other way: they overflow the limit and need breaking, or they fit better broken after the opening parenthesis. None of this changes meaning. The existing tests should pass untouched, and a formatter check over these files should come back clean.